The UI library's class names borrow a well-known desktop framework's vocabulary: TForm, TControl, TComponent, TMainMenu, TMenuItem, TPageControl, TTabSheet, TButton, TStringGrid, TListBox. We want names that describe what each class is in this library, so that code and tests read on their own terms instead of implying behaviour from another framework. The form class should become TFormWindow and its base TWindowControl. Ownership goes to TOwnedObject, menus to TMenuBar and TMenuEntry, and page controls to TTabbedPages and TTabPage. Behaviour must not change, and every user (skin engine, tests) must compile against the new names.

The form header declares TForm as a TControl that owns a vector of TComponent pointers. It holds a TMainMenu pointer, default and active controls typed as TControl, and a TPageControl for the page keys. FormOf returns a TForm. These names are spread across the library and its clients. The skin engine derives from TComponent, takes a TForm and a TMainMenu, and builds popups from TMenuItem. The tests create TButton, TStringGrid, TListBox, TPageControl and TTabSheet, and write handlers that take TComponent&. The task is a naming pass only.

I'm doing a direct rename rather than adding aliases. Type aliases such as keeping TForm as a synonym for TFormWindow would keep old code compiling. They would also keep the borrowed vocabulary alive and let both spellings spread, which defeats the goal. A clean break lets the compiler find every use that needs updating.

In this header I rename the class, its constructor and destructor, and the forward declaration of the page control. I also update the menu accessors, SetDefaultButton, DefaultButton, SetActiveControl, SetPageKeys and their member fields. The components_ vector changes its element type, and FormOf changes its return type. The doc comments describe behaviour, not class names, so they stay as they are. The enum names TDialogResult and TFormFrame are not part of the rename, so they remain, and the Add template keeps its shape. The same pass has to reach the definitions and every client. That covers the skin engine's constructor, SetMainMenu, MainMenu, Form, BuildPopup, systemItems_ and SendSkinChanged, whose recursion over Children() now walks TWindowControl pointers. The OnClick and OnChange handler signatures change to TOwnedObject&, along with TOnCustomAction. Anything else that includes these headers still needs a look, including event typedefs and any string or resource that spells a class name.

Edge cases are limited because this is a naming change. One thing to watch is whether any code keys on a class name at run time, such as streaming or lookup by type name. I need to check that, because a rename there would silently break loading. Instance names like "Form1", "MainMenu1" and "Sheet1" are data, not type names, so they stay the same.

The existing control tests should be ported to the new names without changing any assertion. That pins down that behaviour is unchanged. The exception-handler test, the grid cell hit-testing with its cell rectangle at left 34 and top 17, the case-insensitive IndexOf on the list, the silent page change from code versus OnChange on a user click, and the Alt shortcut through the menu should all pass exactly as before.